Some document tasks in the GUI take a long time: for example, writing out a large trace table or a big file. While one runs, the program freezes. Its windows stop painting, it looks hung, and the user cannot stop the task except by killing the process. The shell UI should offer a progress bar with a Cancel button for such tasks. It should appear only when a task takes more than a moment. While it is up, the windows should keep repainting, but no command may change the document mid-task. Tests need to observe and cancel it too.

The shell UI interface already routes every modal question and dialog through an object that tests can replace. So the natural place for a progress bar is a new virtual there, returning an object whose Step(done) reports progress and says whether the user has cancelled. The object's lifetime marks the end of the task. The real implementation wraps a QProgressDialog. The no-op UI returns a stub that always continues. The test UI records texts, totals and each done count, and cancels at a chosen overall step.

In the dialog I set minimum duration 0 and turn off auto-reset and auto-close, so Qt does not hide or reset the dialog when the value reaches the end. I also do my own timing with two QElapsedTimers instead of relying on QProgressDialog's built-in delay. The reason is that setValue on a modal dialog processes events. Before the dialog is visible, nothing may reach a window, because a click could then run a command against the document mid-task. So Step returns early until 300 ms have passed, and after that it updates at most every 50 ms. Only then does it show the dialog, set the value and call processEvents. The dialog is ApplicationModal, so painting goes on but commands do not.

Some edge cases need care. A total of 0 must not divide, so the value stays at 0. A done count above the total is clamped with std::min before it is scaled to a fixed range of 1000, which keeps it within int. wasCanceled is checked even on throttled calls, so a cancel is seen promptly. Callers such as the streaming file writer are expected to stop and discard their output when Step returns false. Tests should pin down the recorded text and total, the order of the steps, and that a cancel at step N stops the task.